The custom task dialog still converts its text into separate std::wstring copies just to hand it to Win32: once when it reports a clicked hyperlink to the callback, and once when it puts the dialog text on the clipboard. It also leans on headers being pulled in indirectly, and on a couple of helper forms the platform layer no longer favours. I want the dialog to work through the platform layer's own string and set helpers directly. It must still build cleanly alongside the rest of the platform code, and hyperlink and clipboard behaviour must not change.

Right now `LinkClick` builds a `std::wstring` from `href` with `ToWide` and passes its `c_str()` as the `LPARAM` of `TDN_HYPERLINK_CLICKED`. `CopyToClipboard` does the same with `ClipboardText()`: it sizes the global block as `(text.size() + 1) * sizeof(wchar_t)` and copies from the wide copy. `ExecutableName` wraps the module path in a `std::wstring_view` before calling `FromWide`. `BuildDialog` adds border icons with `TBorderIcons::Include`. Each of these is an extra conversion or a second spelling of something the platform helpers already cover. The dialog's `String` is `char16_t`-based, so the wide copies add nothing.

I plan to keep the text as `String` and hand Win32 a pointer through `AsWide`. I'll call `FromWide` with the pointer and length directly, and build the icon set with `icons = icons + biSystemMenu` and `+ biMinimize`. I'll also include the platform headers the file actually relies on, rather than counting on them arriving through other includes. That means the barrier header, and the Win32 error header, which is probably where `RaiseLastOSError` lives. A local `String` copy of `href` keeps the buffer alive for the whole synchronous `Notify` call, just as the `std::wstring` did.

The clipboard path needs care. The byte count now uses `sizeof(char16_t)`, which matches `wchar_t` on Windows. The `+ 1` still assumes the buffer behind `AsWide(text)` ends in a null terminator. That holds if `String` is a `std::u16string`, but I should confirm it before relying on it. The hyperlink callback likewise expects a null-terminated wide string. The `GlobalLock` failure and `OpenClipboard` handling stay as they are.

Including the new header may bring in a name that clashes with the test fixture's `Run` struct. I'll rename that struct to `DialogRun` throughout the emulated-dialog tests. The existing clipboard test already checks the button line ("First Second OK Yes No Cancel Retry Close"), which covers the copy path, but not the terminator. A test should also check that a hyperlink click delivers the exact `href` text to the callback. The other tests, covering result button, radio and verification values, should pass unchanged apart from the rename.